Exporting a long table to an ODF document is slow. Every cell of every row is rebuilt through the full XML node-writing path, even though most cells in a table look the same and differ only in their text. Then the package is assembled, and each temporary part file is copied into the merged content through this process in fixed blocks. Large exports should cost roughly what their text costs. The merge step should also avoid needless copying where the operating system can do it. The output bytes must stay exactly as they are now, and read and write failures must still be reported clearly.

Today every ODF table cell goes through the node vocabulary on `FExportWriter`: start tags, attributes, style names, the text, and the end tags. Across a table with many rows, that work is repeated for cells whose markup is identical apart from the text. `MergeContent` has its own cost. It opens the target with `WriteOnly | Truncate` and allocates a 1 MB block up front. It then reads each part with `in.read` and writes it with `out.write`, so every byte of content.xml passes through user space.

For cells, I want to render the markup once per look and reuse it. A cell's look is identified by its two style names, passed as `Key1` and `Key2`. I'll add `Render` to `TBaseODFFile`. It temporarily moves `FExportWriter` aside, points a fresh `TXMLWriter` at a `QBuffer`, runs the callback, flushes, and returns the bytes. The real part file receives nothing. If the callback throws, the original writer is restored before rethrowing.

`TODFCellTemplates::Write` builds on `Render`. It first checks the entry it used last (`FLast`), because neighbouring cells usually share a look. Only on a miss does it search the vector. For a new look, it renders the cell with a marker, `\x01\x02\x01`, in place of the text and splits the result into `Head` and `Tail` around the marker. It renders `Empty` separately, because a cell without text may not produce the same markup with the text simply removed. Escaped text and style names never contain those control bytes. Still, I accept the split only when the marker occurs exactly once. Otherwise the entry is stored unsplit and every such cell falls back to calling `write(text)` directly, which keeps correctness ahead of speed. The contract, written in the header, is that `write` must produce the same bytes for the same keys and take no state from the writer. One thing still needs checking: whether anything the live writer has pending, such as an unclosed start tag from the row, has to be closed before the raw bytes go out. The DOCX side needs exactly that. `Clear()` lets callers drop the templates between tables.

For the merge, on Linux I'll try `copy_file_range` with null offsets in chunks of up to `1 << 30`, so the kernel moves each part directly. It can fail with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, for example across file systems. In that case I fall through to the existing read/write loop. Because the offsets are null, that loop resumes at whatever position the kernel reached, so a partial kernel copy followed by a fallback stays correct. Any other errno becomes a write error built from `strerror`.

Mixing raw file descriptors with `QFile` requires both files to be opened `Unbuffered`. Otherwise `QFile`'s buffers and the descriptor positions could disagree. The block is now allocated only when it is first needed, and both error messages move into small lambdas so the two paths report the same text.

Tests should compare the full content.xml from the template path against per-cell writing for tables that mix styles, empty cells, and alternating looks, which exercises the `FLast` cache and the search. They should also check that an exception thrown inside a rendered callback leaves the part writer intact. For the merge, several parts, including empty ones, should produce output byte-identical to their concatenation, and the fallback path should still be exercised where `copy_file_range` is unavailable.